Starting the application runs the search-index catch-up. Today that catch-up always takes a write lock, even when nothing is waiting to be indexed. If another workstation is in the middle of a write on the shared database, a start can stall or fail for no reason. A catch-up with nothing pending should never need the write lock, so start-up goes on normally.

Right now CatchUpSearchIndex opens a db::TransactionScope right away. It then deletes index rows whose rowid is in the pending table, and probably reinserts them. The delete is a write, so the connection needs the write lock whatever the pending table holds. When another connection holds a write (BEGIN IMMEDIATE plus an update), the catch-up waits until the action deadline runs out and then throws. The usual case at start is an empty pending table, and that case should not touch the lock at all. The simplest fix is to read the pending table before opening the scope: a SELECT TOP 1 ReservationID, and if the recordset is at EOF, return. That read needs no write lock. I am keeping the check outside the transaction on purpose. A row noted just after the check is not a problem, because the next catch-up will pick it up.

For the test, I first run CatchUpSearchIndex to empty the pending table. Then I open a second connection to the same path, begin immediate, and do a harmless update of tbl_Settings so it holds the write lock. I lower the ActionDeadline bound to 200 ms so a regression fails fast instead of hanging. Then I run the catch-up inside an ActionDeadline and record any std::exception. After that I put the bound back to DefaultBoundMs and roll back the other connection. These cleanup steps must run before the assertion, so a failure cannot leave state behind for later tests. The test then checks that no error was recorded.